The update offer dialog does not show which version is on offer. When a downloaded updater's signature fails to verify, there is also no translatable message telling the user. Both should appear in the user's language, like the rest of the interface text.

The interface strings are identified by the TUIText enum, and UITextCount records how many entries it has. TUITextInfo gives each entry a Key, which is its name in the language list. Right now the button and "don't ask again" entries sit just before the error-message group, and nothing covers an offered version label or an unverified updater. I'm adding two entries after DONT_ASK_AGAIN, so they stay near the other update-dialog texts instead of going into the error group at the end. That also means UITextCount goes from 51 to 53.

Inserting mid-enum shifts the ordinals of every entry after it. So the table of TUITextInfo rows has to get two new rows at the matching position, and every language file needs the new keys. Any code that indexes by ordinal or stores numeric ids still needs a look. A test should check that the info table length equals UITextCount and that each row's position matches its enum value.